Pasting a multi-line block into the find field keeps its line breaks. The field then holds text that does not fit one line, and the search gets odd input. A pasted block should stay on one line, with each line break turned into a space, and the receiver should get that cleaned text.

Today FindField::report only passes the field to the receiver through text_changed. Whatever QLineEdit accepts from a paste, including "\r\n", lone "\r" and "\n", ends up in text(). I plan to normalize inside report itself, since every edit path reaches it. Doing it there means the receiver never sees the raw breaks. "\r\n" has to be replaced first, so that a Windows break becomes one space and not two. Then I replace the lone characters. The replacement calls setText, which probably fires the text-changed signal again and re-enters report. On that second pass the text has no breaks left, so it reports. The first pass goes on to report after its setText, so setText must not re-enter report, or the receiver hears twice. I should also restore the cursor position, clamped to the new length.

The test sets the clipboard to "web\r\nfront\nend" and calls paste() on a shown field. It pins the field's text to "web front end". It also requires the receiver to have been told exactly once, with that same text. That second check is the one that catches the double report.